The single-file upload window's padlock shows as the "🔒" emoji in a QLabel. Where the font has no glyph for that character, it renders as an empty box or nothing at all. The lock should show as a real picture on every machine, so it is never a missing glyph.

Right now SingleFileUploadWindow builds imgLock as a QLabel whose text is the "🔒" character, placed at 270 by 315 twips and hidden until needed. Whether that shows anything depends entirely on the fonts installed, and many machines have no emoji glyph. The upload window's lock and the upload frame's "⏳" busy icon have the same problem. So I'm giving all of them drawn pixmaps from one shared helper in platform/ui/statuspictures.h. I'll use PadlockPicture for the locks and HourglassPicture for the hourglass, instead of bundling a font or keeping a different emoji fallback in each window.

The pixmap has to be sized to the label, so I call setPixmap only after place() has set the geometry, using imgLock->width() and height(). The label keeps its position and stays hidden at startup. Tests should check that imgLock starts hidden but still carries a non-null pixmap. They should also check that WidgetsWithMissingGlyphs reports no widget in the window, which catches any other text that would render as missing glyphs.